The step tests fill the block palette with their own loop, in a different order from the game's palette. Since the colour a random draw picks depends on that order, these tests are not checking the colours the game would really produce. Nothing checks the landing flash on a figure's cells, or how a locking figure passes its colour to the cells around it. Nothing catches a random draw that is added, dropped or moved. I want these tests to use the game's own palette order and to pin these behaviours down, so that a change to the draw sequence shows up as a failure.

Today every fixture here calls a local FillPalette. It loops blue outermost and red innermost, so red changes fastest. The shared test support header already has FillTestPalette, and it is being changed to delegate to the display's FillBlockColourList, so tests get the game's real order: red slowest, blue fastest. A colour draw returns the palette entry at a drawn index. With the old order, the same seed gives a different colour than the game would. Any test that depends on which colour comes out is therefore checking a palette the game never uses.

Fixing the local loop to match would still leave two copies of the palette to keep in step. So I'll drop FillPalette entirely and include tests/game/model_support.h. StepTest::SetUp and the two standalone StepRules tests (scatter, entry position) will call FillTestPalette. The palette test elsewhere will pin the order at indices 1, 8, 64 and 511, so a regression is caught at its source and not as odd colours here.

Next I want two behaviour tests. When a figure lands, each of its four cells should carry an effect. That effect should have shiftEnd at clockNow + 384, shiftPeriod 10, and baseColour equal to the figure's colour, Red. The test asserts that each non-null cell has an effect and counts exactly four. For the lock spread, I'll settle cells at three places: beside the square's bottom-left cell, diagonally above its top-right cell, and two columns away. I then give a Blue next figure and tick until the current figure changes. The adjacent and diagonal cells should become Red and the far one should stay Green. The recoloured cell's effect should have shiftEnd equal to Forever, because the blend stays shown for good. Covering the diagonal case matters, since it is easy to get the neighbourhood wrong.

The main guard is a seeded replay. I destroy the fixture's figures, reseed with 208, and rebuild current and next through MakeRandomFigure and PlaceAtEntry, resetting all the timers to 0. Then I step the player for up to 6000 ticks of 16 ms. Left is held for every third figure and Right for the next, based on locks % 3. Down is always held, and Rotate is held with a counter of 100 so that nudges happen. Each time a lock brings in a new next figure, I record its type, colour and box picture. The expected strings, the lock count of 12, score 2185, fall interval 633 and rows 12 to 21 of the field all come from replay_reference.py, an independent model of the rules. This matters because every draw the game makes feeds that one sequence: the lock, the scatter chance, figure building, nudges, the flash and the spread. If any draw moves, the colours and shapes that follow will diverge.

This test is only meaningful once the palette order matches the game, which is another reason the shared fill has to come first. The expected colours assume red-slowest ordering. I'll place the replay test after the anonymous namespace's closing brace. Describing a figure uses std::to_string and std::vector<std::string>, so I probably need to confirm that <string> and <vector> are reachable through the existing includes.

On edge cases, the loop also stops when the player dies, so a model mismatch that ends the game early still shows up as a short figure list or a wrong lock count, not a hang. Comparing the whole list at once gives a readable diff of where the sequence first diverged.